The About window shows correctly the first time it is opened, but from the second showing on it comes up empty. The picture should appear every time it is opened, because users reopen About and currently get a blank window.

Right now the About window's transparency is probably switched on at showing time via qui::SetTransparent, which sets WA_TranslucentBackground and WA_NoSystemBackground on a widget whose native window already exists. Changing translucency after creation makes the platform recreate the native window on the next show. The new surface does not match what TPictureWidget paints, so the window comes up empty from the second show. The fix is to set transparency in the TaboutFrm constructor, before any native window exists. I also make SetTransparent return early when the attribute already equals the requested value. The later call at show time then changes nothing instead of re-toggling and forcing another recreation.

I could drop the show-time call instead. But other forms probably rely on SetTransparent, and the guard makes repeated calls harmless everywhere. Whether the show-time call lives in a shared path still needs a look. The test should pin down three things: a fresh TaboutFrm is not yet created (WA_WState_Created false) but is already translucent; it can be shown and exposed, closed, and shown again; and after the second show WA_TranslucentBackground is still set.